The channel reply tests are split into two small test cases, one for scan tokens and progress text and one for key filters. I want them merged into a single test case so that the suite matches the consolidated style used elsewhere. No assertion should be lost.

Right now ChannelReplies has ScanTokensAndProgressText. It fills a ChannelLevels, checks scan tokens and checks ScanProgressText formatting, for example 299 giving "(00.04.59)" and 15300 with a ',' separator giving "(04,15,00)". A separate KeyFilters test then walks a table of Case structs for the duration and channel fields. The same folding of related small tests into one is being done across the suite. I'll rename the first test to ScanTokensProgressTextAndKeyFilters so the name says everything it covers.

Merging is simple. I close nothing after the progress-text checks, drop the second TEST header, and leave a comment marking where the key-filter section starts. The Case struct is local to its block, so it doesn't collide with `levels` or anything else already declared. It probably needs no renaming, but I'll check that no earlier local shares a name with what the key-filter loop declares. Every expectation stays as it is. The test should still check both the scan/progress formatting and every key-filter case.